The network reader driver trusts discovery too much. Records that announce another service, name no node id or give no TCP port are still listed as nodes, and the driver then has to skip them. A reader that finishes its start-up and then drops the connection soon after counts as a good place for its node. So does one that reports a different serial number than its node announced. Discovery should refuse unusable records outright. It should also learn from these outcomes, so that when a node has other places to try, the wrong or flaky reader is not chosen again.

Today `createDevice` tracks a node's outcome with a shared `bool` that the handler's `startedUp` signal sets. On start-up it calls `reportConnection(address, port, true, reportedSerial(*device))`. If the socket falls to `UnconnectedState` before that flag is set, it reports a failure. Once start-up has happened, nothing else is ever reported. A connection that dies a second later looks as good as one that stays up for hours. The constructor only calls `discovery.rescan()`, so the discovery helper lists whatever record arrives, even ones this driver can never use.

For the records, the driver is the one that knows what it needs. That is the announced `NetworkService`, a non-empty string id, and a port that `tcpPort` accepts. So I give the discovery a check supplied by the driver. It is a plain function that returns an empty string when the record is usable, or a short reason when it is not, and the helper can log that reason. I pass it in the constructor, before the rescan, so the first replies are already filtered. On the helper's side this means a `setRecordCheck` taking a `std::function`. The helper must drop a refused record before it is listed or kept, so that it cannot stand in for a reader's record. It should also log the refusal through its throttle, with the id escaped, so the shared escaping helper has to move where both can use it.

For quick drops I swap the `bool` for a shared `QElapsedTimer` that starts on `startedUp`. Its validity is then the old flag, and its age tells how settled the reader is. I hang the late report on `errorOccurred` rather than on `stateChanged`. Only the reader's side ends a connection with an error, and the program closing the device should not count against the reader. The window is `SettledAfterMs`, 20 seconds. Inside it, an error after start-up reports a failure. Past it, a drop is just a drop. The unstarted case stays on `stateChanged` as before.

For a serial mismatch I watch `Device::serialChanged` and compare against `info.serial()`, which is the serial the node announced. An empty announced or reported serial proves nothing, so I skip it. Dropping the reader only helps if the node has another place to try. For that I use a helper call, `reportOtherSerial`, which returns whether it does. Only when it returns true do I mark the outcome as reported, set `*dropReported` (probably so that `reportDisconnect` does not raise its own error on top), log the two serials escaped, close the device and set `ERROR_DEVICE_CANT_OPEN`. If no other place exists, I keep the reader.

A shared `reported` flag ties these paths together. After a mismatch or a quick-drop report, the later start-up success, unconnected state or error must not report again or contradict it. The serial signal may well fire before `startedUp`, which is why the start-up lambda checks the flag too. On the helper side, its endpoints need to remember whether a reader ever started up, not only whether one was confirmed. Those outcomes should also survive an endpoint losing its place, so that a failed place does not return looking untried. That part still needs working out there.

Tests should pin three things. A record with another service, no id or no port is never listed, and a later good one is. A reader that starts up and then errors out within the window makes another place preferred, while a program-initiated close does not. A reader reporting a different serial is dropped when an alternative exists and kept when none does.